Reading a string dataset reads every global heap collection from the file twice: once to walk it and resolve the references, and again to copy the strings out. That doubles the I/O for large datasets. The second read is also a separate pass over the file, even though the bytes were already in hand. Each collection should be read once.

Separately, a collection that runs past the end of the file is reported as a malformed heap. That check relies on the file's reported size. For descriptors that cannot report a size, such as pipes or block devices, it is probably wrong. Running past the end should fail as an end-of-file read error, whether or not the size is known.

Today `read_strings` runs a walk region, then a copy region. `walk` reads each collection into the slot's buffer, walks it, and records for every string its offset inside the collection and its length. `copy` then reads every collection that has a non-empty string a second time and memcpys the strings to their places in `out_data`. The only reason for the second read is that final positions are unknown until `finish_offsets` has summed every length across all shares. I want to stage the strings in memory while the collection is still in cache. Once the offsets are known, the copy becomes a pure memory move. It cannot fail, so the read, the error report and the out-of-memory check after that region all go away.

For staging I give each share an `Arena`. Its first block is sized by the sum of that share's collection sizes. A sound file's strings never take more bytes than their collections, so one block is normally enough, and pages it leaves unfilled are never touched. If it runs out, later blocks take the larger of the request and a quarter of that bound. Blocks never move, so I can store each string's staged address in `string_offsets[k]`, which at that point holds only the in-collection offset. A failed allocation sets `out_of_memory_` and returns from the walk. The existing check after the walk region then throws `bad_alloc`.

A hostile file could name many strings pointing at one large object and blow staging far past the data array. So I cap staging per dataset at `ds.total`, using an atomic counter updated with a compare-exchange loop. A collection whose strings would overrun the total is not staged at all. The offsets step already detects the same excess from the lengths and reports `too_long`, so nothing is lost. The copy then walks each share's range of string indices rather than collections. Consecutively staged strings land consecutively, so I merge them into runs and issue one memcpy per run.

Past-end-of-file goes from `ProblemLog` into the error word as `error_eof`, before any buffer is sized by it. That means `lay_out_collections` no longer takes a file size, and `host.file_size()` disappears from the host contract. The binding and the fuzz harness hosts probably still implement it and need a look. I compute the furthest collection end across all datasets, skipping zero-size collections. Any address or size that cannot fit below `INT64_MAX` counts as beyond every file, which also keeps the sum from overflowing.

If `file_.size(fd_)` returns a positive size, I compare against it directly. If it returns zero or less, I read the single byte at `furthest - 1` in a region on share 0. That read fails with end of file exactly as the real read would, and `host.report` throws it. The arenas are cleared at the end so staged memory does not outlive the call. `staged_` is reset in the same place the slot buffers are.

Tests should pin down several things. A collection past the end must now raise the end-of-file error rather than `MalformedHeap`, both with a known file size and with a descriptor that reports none. Strings must come out identical, including empty strings, strings in empty collections, and several references to one object. A dataset whose strings exceed the collection bytes must still raise `too_long` and not exhaust memory. The fuzz harness should continue to exercise overlapping collections and missing objects unchanged.